Several UI test files for the harmonics view, the transform panel and the effect page have drifted from the project's formatting style. Their includes are not in sorted order, with local test-support headers such as the UIA helper listed ahead of the grouped project headers. Many lines also run far past the column limit: long lambdas, initializer lists, printf calls and one-line loops. A formatter run would rewrite these files. Running it would bury real changes in noise. The test files should be brought back to the formatter's output, with behaviour left exactly as it is.

At the top of the harmonics view test, "uiaTestSupport.h" sits between "../waveRig.h" and "engine/testAudioThread.h". That is out of alphabetical order, and the sibling test files have the same shape. The formatter's include sorting treats these quoted headers as one block and orders them by path. Sorted that way, "uiaTestSupport.h" falls after "support/windowCapture.h" and before "wave/waveHarmonics.h". "../waveRig.h" stays first because of how its leading dot sorts. I will let the sort decide the positions and not hand-place them. Each header lands exactly where the tool would put it, so the next run leaves the file alone.

Most of the other noise is line length. The bar-lighting loop in MouseEditsFollowTheModes is a one-line for statement, so its body moves to its own line. The `plain` shape in AnOffsetSurvivesAnEdit breaks after the `=`. The lambda handed to HarmPage in TheTableCommands becomes a braced body over several lines. The NAN, INFINITY and zero wave list in HostileWavesAndPresses wraps. The initializer list of off-display points there is spread to one element per line. The printf in ADragStepAndARefreshAreQuick keeps its format string split across two literals, with the arguments on their own line.

The trailing comments in HostileWavesAndPresses come out aligned differently. The drag comment gains a space so it lines up with the "below and right" comment under it. The EXPECT_EQ comment lines up with the "phase half's bottom" comment that follows. I keep whatever column the formatter picks and do not change the comment text.

The sibling files need the same treatment, so the whole test suite is consistent. In the transform panel test, "support/signal.h" also moves below "preset/waveMenu.h". The long memcpy and the rich() shape wrap. The table of cases becomes one large braced list with multi-line lambdas. In the effect page test, a block of support headers moves into sorted position, including "entryTestSupport.h", "pageRig.h" and "uiSeams/popupMenu.h". The add calls that carry a trailing `true` after a lambda come out in the formatter's odd "add(" then newline shape. That is ugly, but it is what the tool produces. Hand-editing it would only be undone on the next run. The if/else in openPanel is split across lines. In the main-window transform test, the sample fill loop wraps.

This is only safe if nothing changes meaning. Reordering includes could matter if a header depends on something included before it. "uiaTestSupport.h" and the kit and page rig headers now come after the app and engine headers, not before them. That probably only helps, but it is worth a build to confirm the headers are self-contained. Line breaks inside expressions, string literals and lambda bodies do not change the code. Adjacent string literals still join into the same printf format, so the output line is unchanged.

No new test is needed. Running the existing suites should confirm the same pass and fail results. Running the formatter over these files should produce no further edits, and that is the real check that the style is settled.